The message file carries several one-line wrapper functions that only pass a fixed reason string to cannotStart. These are "program not found", "file not found", "working folder gone", "no command interpreter" and "slash in program". Other fixed reasons, such as a link to nothing or not an ordinary file, sit in the same catalogue. I want these fixed reasons kept as plain text in one place, so the catalogue has less boilerplate and callers build the message the same way everywhere.

Today programNotFound, fileNotFound, workingFolderGone, noCommandInterpreter and slashInProgram each only call cannotStart with a literal reason. noCommandInterpreter hardcodes "cmd.exe" as the program. These functions add nothing except a name. The header already holds a mix of formatted messages and fixed reasons. I am turning the fixed reasons into inline constexpr string_view values in the header (kNoSuchProgram, kNoSuchFile, kWorkingFolderGone, kNoSystemFolder, kSlashInProgram). Callers then write cannotStart(program, reason) themselves. I keep the functions that do real formatting, such as workingFolderUnreadable and interpreterCommand, because those build their text from arguments.

Callers have to change with this. findProgram picks kNoSuchFile or kNoSuchProgram depending on hasFolderPart. checkBeforeStart and fileToStart use the new reasons, and fileToStart passes "cmd.exe" explicitly. Wherever slashInProgram was called probably needs updating too, and I still need to check that. One include in the start code changes because of this. The exact text must stay the same, including the escaped quotes and backslash in the slash reason, which is now split across two literals. A test should compare each full message byte for byte with the old output, for example "Cannot start " plus the quoted name plus ": no such file.".